Several places need "the first section, in section order, from node a to node b": a section's reverse section and the section a turn leads to. Answering this by walking all sections each time gets slow on large databases. I want a constant-time answer that keeps the first-in-order rule and ignores sections whose node texts are not numbers. It should also work on only the leading sections, as a client-addition task needs.

The rule the callers need is fixed: among sections from a to b, the earliest one wins. A linear scan per question is probably what callers do today, and it costs a pass over all sections for every reverse and every turn. I'll build a map from the (start, end) node pair to the section index once. I pack the two int32 node numbers into one uint64 key and insert with emplace, so a later duplicate never replaces the first. Sections whose start or end text does not parse as a number are skipped, so they can never be found. A second constructor takes a count and only indexes that many leading sections, clamped to the size. This gives the graph a client-addition task sees. The lookup keeps a reference to the sections, so they must outlive it unchanged.

The test pins each of these down on the sample database. I append a later duplicate 2→1 and a section whose start is "x". find(2,1) must still return 1, not the duplicate, and a missing pair gives -1. reverseOf gives -1 for the one-way 2→3 and for the non-numeric section. target follows turns back to node 1 and on to node 3, and gives -1 for an unknown node. With a count of 2, 2→3 disappears but 2→1 stays.